The reverb model tests pin down more than they need to. The layout test checks every stored start value one by one, and the settings test chains a wet change, a dry change and a width change, so one test depends on the values the others leave behind. The engine-level reverb test repeats clamping checks at another layer. I want a leaner reverb test file that keeps the storage layout, the derived comb values, the room size and damping round trip, a width check that depends only on the start state, and the mix and golden-output tests. The aim is fewer brittle, overlapping asserts.

Today `LayoutAndStartValues` checks the delay layout and then every start value. It checks `gain` at 0.015, `roomSize` at 0.84, `damp` at 0.2, `wet` and `wet1` at 1.0, `wet2` and `dry` at 0.0, a comb's `feedback` and `damp2`, and one all-pass `feedback` of 0.5. `SettingsAreScaledAndReadBack` sets room size and damping, then wet 0.6, which reads back as a `wet1` of 1.8. It then sets dry 0.6, reading as 1.2. Only after that does it set width 0 and expect 0.9 on both wet gains. At the end of the file, `ReverbEngineTest` drives the `Audio_*Reverb*` calls and checks their clamping.

Much of this is redundant. The comb `feedback` of 0.84 and `damp2` of 0.8 already come from the stored room size and damping, so checking those plus the raw fields says the same thing twice. The width check is the real problem. Its expected numbers are only right because of the earlier `ReverbModel_SetWet` call, so a change to the wet scaling breaks a test that is meant to be about width. The dry scaling also has its own mix test, `MixAtZeroIsTheInputTimesOnePointTwo`, and the golden-output test pins the real sound. Together those probably cover what the removed scalar asserts protected.

I could keep every assert and only reorder them, but that keeps the brittleness. Instead, in the layout test I keep the two derived comb values and move the `wet1`/`wet2` start checks after them. I keep `wet2` as an exact comparison, because at width 1 the channels do not cross and the value should be exactly zero. In the settings test I drop the wet and dry steps and set width 0 straight from the start state. The start `wet1` is 1.0 at width 1, so width 0 splits that into 0.5 on each channel. That is exact in single precision, and the comment can say so plainly.

Dropping `ReverbEngineTest` removes the only check here of the engine wrappers. Those cover room size clamping to 0.98, negative wet clamping to zero, dry 2.0 being stored as 2.0, the damping round trip, and `Audio_EnableReverb` treating a value of 5 as on. Before I delete it, I still need to confirm that these clamps are tested elsewhere, or decide that they are simple enough to go. I must not lose that coverage by accident. If nothing else uses the `ReverbEngineTest` alias, it goes with the test.

The same trimming is happening in the delay and filter tests. The delay start-state and setter-clamp tests go away. The engine delay test takes over the start length of 24000, the buffer byte count, and the zero-time clamp to 0.001 s with length 48. On the filter side, the NaN depth, LFO enable and sample-rate retune checks go. The retune check would now be wrong anyway, because `Effects_SetSampleRate` skips the filter units while `callbackRunning` is set. The delay line's generation guard also moves from standalone fences to release stores and acquire loads. None of that touches the reverb model, so this file needs no change for it.

What the remaining reverb tests must pin down is this: the last all-pass ends exactly at `kReverbStorageSamples`, and the derived comb values match the start room size and damping. At width 1 the wet gains must be 1.0 and exactly 0.0. At width 0 from the start state they must be 0.5 and 0.5. Room size and damping must read back through their getters. The mix and golden-output tests stay as they are and guard the audible behaviour.